The command-line test for the korvan-sim program keeps its cases as a struct array written inline in C++. Each row is an argument vector, an expected exit status and the expected starts of standard output and standard error. Adding or reading a case means editing C++ with braces, quoting and clang-format guards, which is awkward for anyone who just wants to list what the program should do with some arguments. I want these cases kept as plain text data next to the tests, so they are easy to read and extend. The checks each case makes should stay the same.

Today `TEST(Line, CommandLine)` defines a local `Row` struct with a name, a vector of argument strings, an exit status and two prefixes, for output and error. It fills a const array of seventeen such rows inside clang-format off/on markers. For each row it starts a `Simulator`, checks that output and error begin with the given prefixes, and checks the status from `wait()`. The logic is small. Nearly all of the test is data packed into C++ initialisers, and the same data could live in a text table.

I plan to read the rows from a table file through a shared helper. There is a support directory beside `process.h`, so I'll use a `table.h` there with `test::readTable(path, columns)` returning rows of strings indexable by position. I'll ask for five columns: name, arguments, status, output prefix, error prefix. The path comes from a `KORVAN_SIM_TEST_DATA` macro plus `/command_line.txt`, so the build must define that macro, and that file must exist and hold the same cases as the array does now. Another option is to keep the struct and write a small parser inline in this test. But a shared reader is more likely to be reused by other tests, and it keeps this file short. The table format itself, such as how fields are separated and how escapes like `\n` and quoted `"--bogus"` are handled, is decided by that helper. I still need to check that it turns the two-character `\n` in the error prefixes into real newlines, or several rows will fail to match.

The argument column is a single string. I split it on whitespace using `std::istringstream` and a pair of `std::istream_iterator<std::string>` into the vector that `Simulator` takes. That means `<iterator>` has to be included. `<sstream>` probably needs to be included too, unless `table.h` already pulls it in; that needs a look. Splitting on whitespace means no argument can contain spaces. None of the current ones do, including `--silent=1` and the `/nonexistent/...` paths. An empty argument column, if ever needed, would simply give an empty vector. The status column goes through `std::stoi`, so a malformed entry throws rather than silently passing.

The version row is the one case that cannot be plain text. Its expected output is "korvan-sim " followed by `KORVAN_VERSION` and a newline, and that value is only known at compile time. I'll write `$VERSION` in the table and replace the first occurrence, eight characters, with the macro value before comparing. One replacement is enough because only that row uses it. Rows whose output column is empty still work, since every string starts with the empty prefix. The same is true for empty error prefixes.

The test should keep its current behaviour: every row traced by name, the same prefix checks on output and error, and the same status check. The table file should carry all the current cases unchanged: help and version with status 0, unknown option, the gdb conflicts, and the language options with status 2, the trace-open failure with 1, and the unreadable programs with 125. That way the move to a table loses no coverage.